The install helper checks an installed copy only from its Applications folder downward, and then acts on it again by path. Folders above the Applications folder are never checked. Between the check and the open, copy, move, trash, download-mark clearing or writability test, the path could lead somewhere else, so what gets started or changed may not be what was checked. Every folder from the top down to the copy should pass the same ownership rules, and everything the helper does should act on the copy that passed. Error texts should still name the path the caller gave.

Today `checkInstalledCopy` standardizes the path, finds the first entry in `m_environment.folders` that prefixes it, calls `FileTree::checkOwnership(folder, relative, getuid())`, and then calls `checkSignature(path)` on the plain path. `open` repeats that check and hands the caller's `bundle` string to the launcher. The engine hooks work on paths throughout. `checkSignature`, `clearDownloadMark` and `moveToTrash` each take the path again. `installNow` decides a copy is already installed from `isInstalled` plus `::access(located, W_OK)`. Every step resolves the path anew, and nothing looks at the folders between "/" and the Applications folder.

I want the check to walk from a top folder, normally "/", down to the bundle's folder, and to keep that folder open. Everything afterwards should then reach the bundle relative to that held folder. The rules for links on the way come from the walk itself: the new tests expect a link to be followed only when the account or root made it, with its target walked the same way. `FileTree::checkOwnership` will take the opened folder instead of a path and a uid. Its callers and the platform tests have to follow. `checkInstalledCopy` will return the folder and the name inside it, so `open` can give the launcher `folder.anchored(name)` and not the raw string.

Walking every folder for each hook would be costly. It would also give each step its own view of the tree. So I will keep one set of checked folders per request, built lazily by a `folders()` accessor from the helper's own `getuid()` and `m_environment.top`. `openInstalledIfCurrent` and `installNow` call `startRequest()` first so that no earlier request's folders carry over. `engine` captures the set as a `shared_ptr` through `shared_from_this`, so its copy, move, trash, signature and download-mark lambdas keep it alive after the call returns. `top` becomes a field of the environment so tests can root the walk in a scratch folder they own.

Messages should not show the anchored form. `checkSignature` gains an overload that checks one path and names another in its texts. The one-argument version forwards to it with the same string twice. The "not in an Applications folder" test stays in front, so a path outside those folders is refused before any walk. A failure from `place` is returned as it is. In `clearDownloadMark`, a bundle that cannot be placed is skipped, because that hook has no way to report an error. `mayOpen` keeps using `checkInstalledCopy`, so it still returns only yes or no.

In `installNow`, the "already installed" branch should require the full check as well. A copy that `isInstalled` accepts still has to pass `checkInstalledCopy`. The write test becomes `faccessat` on the held folder's descriptor with `AT_EACCESS`, using the effective ids. Clearing the download mark uses the anchored path. `updateLauncher` and `open` still take `located`, and `open` checks again within the same request's folders.

Tests should pin these down. The walk must refuse a group-writable or sticky world-writable folder on the way, another account's folder, a top folder writable by others, and links made by other accounts. The refusal text should name the folder at fault. The ownership check should still accept a fresh copy through an opened folder. It would also help to check that the launcher receives the anchored path while error texts carry the caller's path, and that a second request walks the folders again.